The EQ limits page, the Aux page and band dragging each keep a user EQ band's gain within its stored limits in their own way. Out-of-range stored limits from a box or file let gains go past every range. All three should agree, treating limits as their fields show them.

Right now CSoundEnhanceDlg::ApplyCurrent clamps the current gain between ShownLimit values. Those bring each stored limit into its field's column range first. CHideOneDlg::LimitGain works differently: it reads the raw max gain and max cut words, applies kGainFloor, then compares against the unclamped words. So a stored 200 passes straight through on the Aux page, and a max gain of -10 pushes the gain below every range. The dragging path probably has the same problem. The rule belongs to the data, not to any one page, so I am adding a bounds query to CAudioSoundEnhanceData. It clamps each limit into its own range and returns the cut-to-gain span, and every caller uses it. A static form taking the two raw words covers callers that only hold those words. That lets ShownLimit and its declaration go.

I still need to check that kMaxCutRange and kMaxGainRange match the limit fields' column ranges. I also need to confirm the two ranges cannot cross, so the span is never inverted. An out-of-range row should fall back to the full gain index range. The drag tests should pin down a max gain below every gain and a max cut above every gain. The stored-values test can then step the limits page's current gains, measuring each step from the position just before it.